The workspace limit is a fixed 1 GiB whatever the machine has. Large jobs get refused on big machines, and when a request is refused, the memory note only gives the limit and current use. The default limit should follow the machine's memory. After a refusal, the note should say how much was asked for, so the user knows what limit to set.

Today WorkspaceArena starts with limit_ = kDefaultLimit (1 GiB), and GETMEM returns nullptr when bytes > limit_ or used_ > limit_ - bytes. After that, SHOMEM can only report the limit and the amount in use. I want the constructor to take a machine-derived default instead. The rule is half of physical memory, but never less than kDefaultLimit unless the machine is smaller than that, in which case all of it. I'll read physical memory with sysconf, and fall back to kDefaultLimit if either query fails. I keep the in-class initializer, though the constructor's value always replaces it, and set_limit keeps working.

For the note, I record the refused size in a refused_ field inside GETMEM. SHOMEM then reports the asked, limit and in-use amounts, and clears refused_, so the detail appears only once per refusal. An existing test probably relies on the old 1 GiB figure, so it should pin SET WORKSPACE explicitly. A new test should bound limit() between min(phys, 1 GiB) and max(phys/2, 1 GiB). It should also check the refused-request note.